The command-line reader reaches into the library's internals: it includes an app-internal diagnostics header, builds its own standard-error sink, and reads the version from a build macro. It should use only the library's public interface, so internals can move without breaking the command.

Today main includes "app/diagnostics.h", declares a static StandardErrorDiagnosticSink, and hands it to setDiagnosticSink. It also builds the --version text from the TERNWICK_VERSION macro. Both tie the command to private headers and to a compile definition that the dialog no longer depends on. The driver is moving out of app/ into driver/, so that include path probably breaks anyway. The driver now offers sendDiagnosticsTo with a DiagnosticsTarget. Its static sinks live inside the library, so I pick DiagnosticsTarget::StandardError and keep standard output for results only, the same split as before. The version comes from ternwick::version() through "ternwick/ternwick.h", as the dialog now uses.

I would rather route through that public header than include the moved driver header directly, because the command should see one stable surface. Someone still needs to check whether TERNWICK_VERSION is still defined for this target or can be dropped from the build. A test should pin two things. The --version output must still read "ternwick <version>". Diagnostics must reach standard error and never standard output.